Downloading the data log breaks in two ways on some meters. If the meter never answers the reading-number request, the whole download is abandoned, yet that number is not used for anything. If the meter does not answer the step past the final reading, a completed download is reported as stopped partway. A meter with no stored readings also tells the operator nothing. The download should fetch every reading it can, report only real failures, and say so plainly when the log is empty.

At present OnDownloadDataLog asks for the number of stored readings and then calls RequestReadingNumber through RequestWithRetries. If that never succeeds, it calls ReportDownloadStopped with 0 of count and returns. storedReadingNumber plays no part in the rest of the download, so this early exit throws away readings for no reason. I still want to send the request as part of the exchange with the meter, but I will ignore its result. When count is zero the loop does nothing and the operator sees no feedback. If I only dropped the failure check, an empty log would still show nothing at all. If I left the stopped report in place, a zero count would produce "0 of 0". So I check for count == 0 right after the reading-number request and show a message saying there is nothing to download, under the same caption the download already uses.

In the loop, each row is added and then RequestNextStoredReading is retried. Any failure to answer is reported as stopping at i + 1 of count, and that includes the step after the final row. By then every reading is already in, so that failure should not count. I work out whether another reading remains (i + 1 < count) and report the stop only when the move fails and more readings remain. The request is still sent on the last step. The tests should cover three things: all rows still arrive when the reading number goes unanswered, an empty log gives only the new message, and a failed last move produces no failure message while an earlier failed move still reports "2 of 3".